The setup-component protocol's operation names and option flags are hard-coded as separate string literals in the host (TSetupComponent) and in the default component's server program. Any rename or typo silently breaks the protocol. Both sides should share one definition so they cannot drift apart.

Today the server's main compares its first argument against a literal "caption" to decide whether to read stdin. Between them, the server's parse, NeedsWidgets and RunServerOperation spell "caption", "init", "execute", "compile", "--language", "--objects" and "--output" again. TSetupComponent builds its command lines from its own QStringLiteral copies of the same words. Nothing ties the two sides together, so a mismatch would only show up at runtime as a bad-arguments failure. I want one header in platform that both the host and the component include, holding the operation names and option flags as plain char constants. Plain char constants fit because every server-side use site already wraps them in QLatin1String.

"screenshot" is not something the host calls here, so I leave it as a local literal for now. In main, the check that skips reading stdin for caption should behave exactly as before. A test should run each operation end to end through TSetupComponent against the default server. That pins down that the argument spellings on both sides still agree.